The pre-download state is hard to read and easy to break. Its status and step values are bare numbers such as 0 and -1. The version-map slots it shares with other states are looked up by hand-typed strings. It owns its place in the launcher context by resetting the held pointer directly. A separate install hook has to wire it in through a factory and a function pointer. The state should follow the same conventions as the other pipeline states, with the same failure, replacement and slot handling, so that a typo or a skipped exit step cannot silently misroute data or leave transfers running.

Right now `PreDownloadState` writes `status = 0` and `status = -1` everywhere. Zero means waiting, minus one means failed, and a positive value carries the next step, as in `step = status = kTransfer`. `Fail` sets status, step and the three error fields by hand. Other states are moving to named status values and a shared `Fail(*this, ...)` helper, so I'll use the named waiting and failed values here too. `PreDownloadState::Fail` will delegate to the shared helper and still set `step = kFailed` itself. The positive "status equals next step" assignments stay as they are, because `Update` probably relies on them.

The slot lookups use strings like `"_predownload_patch_version_"`, `"_update_predownload_version_"` and `"_local_game_version_"`. One misspelling would silently create a fresh, empty map. That is the worst kind of failure here, because an empty patch list is a legitimate outcome that just falls back to whole files. I'll switch every lookup to the pass/kind form of `ctx.Slot`. The local game map becomes game pass, local kind. The pre-download remote, update and patch maps become the pre-download pass with the matching kind. I still need to check that the context maps these keys to the same storage the game pass and the background check in `EnterGameState` use. Otherwise the diff against the local map would quietly read an empty map.

Ownership is the bigger issue. `EndNow` compares `ctx.preDownloadState.get()` to `this`, calls `Exit(nullptr)`, then resets the pointer and destroys itself. `PrepareState::StopPreDownload` repeats the same exit-then-reset sequence. Meanwhile `InstallPreDownload` plugs in the `makePreDownloadState` factory and the `preDownloadTransferring` function pointer, the latter only so that prepare can ask whether a transfer is running without knowing the type. I'd rather keep one place that both exits and replaces the held pre-download state, as the context's accessor and change method, mirroring `ChangeState` for the current state. Then `EndNow` only checks `ctx.PreDownload() != this` and hands over `nullptr`. Prepare can include the pre-download header and `dynamic_cast` to call `transferring()` directly, so the hook and factory go away. Whatever called `InstallPreDownload`, and whoever used `makePreDownloadState`, needs another look. Creation will probably go through the context's change method with a `unique_ptr`.

One edge case is self-destruction. After the change call in `EndNow`, `this` is gone, so nothing may touch members afterwards. The change method must call `Exit` before destroying, because `Exit` is what cancels mode-1 transfers when `step == kTransfer` while keeping resume records. If it skipped that, an end mid-transfer would leave downloads running.

The patch settings also move. `patchOption` and `patchSuffixKvdiff` now live under `ctx.runtime`. The unqualified `patchSuffixKvdiff` assignment in `OnProbeDone` becomes a write to the runtime field. Any reader of the old name elsewhere probably has to follow, most likely the code that builds patch file names. The condition for fetching a patch list stays the same: `patchOption > 0` and a non-empty local game version.

For tests, the routing test already drives the pre-download slot through the change method with a plain state. I'd add a check that replacing it with `nullptr` runs `Exit` exactly once before destruction. I'd also test that `EndNow` on a state the context doesn't hold does nothing. Another test should confirm that a failure reported through the shared helper still leaves `step` at `kFailed` and status at the failed value. Finally, one test should show that the pre-download update slot and the game local slot are distinct maps, and that each is stable across lookups.